Opening the study's images after an import (as the program's --import does) should not hold everything up until every image is read. Today the viewer appears only after its series has been read in full, so a large series leaves the user looking at nothing. The viewer should be shown at once and read its images in the background, ending with the whole series there and the usual title ("… — T2 axial"). The database window's tests should describe this: a visible viewer that is not yet fully loaded, and later a complete one.

The database window tests open a viewer with window.openViewer and check right away its window title and, by implication, its images. That only holds if the viewer probably finishes reading its series before openViewer returns. Once reading moves to the background, those checks run too early. In the character-set test the title, the "— T2 axial" suffix and the isolate handling should be checked against a finished viewer. So I first wait with QTest::qWaitFor until viewer->isEverythingLoaded(), with a 20000 ms limit, and assert that the wait succeeds.

The import test is where the new behaviour should be pinned down. On the second start, with the same import and nothing new, openViewer(shown) should hand back a viewer that is already visible and not yet everything loaded. That proves it is shown first and read afterwards. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until it is loaded. I expect pixList() to hold the 3 images and the title to end with " — T2 axial". Expecting isEverythingLoaded() to be false right after opening depends on the load being truly asynchronous. If the series were small enough to finish during openViewer, the check would be flaky. It holds only if the reading is never finished inside the call itself, which still needs a look.

While the event loop turns during the wait, the viewer could be closed or deleted, for example if loading fails. Holding it in a QPointer<ViewerController> and including "viewer &&" in the wait condition keeps the test from touching a dangling pointer. That needs the QPointer include. The cleanup that deletes every ViewerController::allViewers() entry stays as it is.